Asking the window manager for frame extents before the first map sometimes stalls startup. Under a window manager that only publishes _NET_FRAME_EXTENTS, such as kwin_x11 5.27, the request before the map is never answered, so we wait out the whole timeout for nothing. When no window manager runs that answers the request, the ask should return at once.

Today askExtents in the X11 frames gives up early only when there is no connection or managerTellsFrames() is false. That check accepts a window manager whose _NET_SUPPORTED lists either _NET_FRAME_EXTENTS or _NET_REQUEST_FRAME_EXTENTS. kwin_x11 5.27 lists only the first and ignores a request made before the map, so we send it and block for the full `wait`. The fix is to count only _NET_REQUEST_FRAME_EXTENTS as a promise to answer. I will rename the helper to managerAnswersAsking to say that, and add a comment naming kwin as the reason. The watching path stays as it is and still reads _NET_FRAME_EXTENTS after the map.

The interface comment on askExtents needs rewording too. It should say the call returns none at once when no window manager runs that says it answers, and otherwise none when no answer comes in time. A test would want a root window whose _NET_SUPPORTED lists only _NET_FRAME_EXTENTS. With that setup askExtents should return none right away, without waiting. That probably needs a fake X server, so it may not be practical here.